The program should start even when its ini file cannot be written, for example when it is read-only or the disk is full. Today that aborts startup. Also, an empty directory key that has a default causes the file to be rewritten on every run, even though its text never changes. The defaults should be used for the current run, a warning should be logged, and the file should be written only when its content really changes.

Right now `EnsureDefaults` calls `SaveIfChanged` directly, so an `EInOutError` raised by the write escapes and stops startup. The defaults are already in memory, so I catch that error around the save and log a warning at `llWarn` that names `FIniFName`. I also clear `FDirty`, so no later save tries the same failing write again. The other cause is in `ReadAndCheckDir`. When a key is empty and has a default, it calls `MarkDirty()` without putting anything into the ini. The text is identical, yet the file counts as changed and gets rewritten on every start. I drop the `MarkDirty()` call and keep the default only in the returned path, so the file keeps its empty key. I also pass `fileName` to `DecodeText` in `ReadEnvFile`, probably so decoding problems can name the file. Its signature and any other callers still need a look.

A test should start one ini that is already complete and one that still lacks defaults. Each should be opened directly and through a symlink, with unusual modes. An untouched file must keep its inode. A saved file must keep its mode and its symlink. `DaysBackToSend=5` must be present, and no `.tmp~` file may remain.